People coming from other languages keep writing `substr`, `substring`, `mid`, `round`, `pow` and `exp`, and the borrowed-word hints handle them badly. Text can only be cut at a separator, not at a position. Rounding to the nearest number means the awkward `round_below([x] + 0.5)` trick. `pow` and `exp` get no hint at all. The grammar should let users take characters by position with `part_of_text`, round to the nearest value with `round_nearest`, and raise numbers with `power` and `exponential`. Each borrowed word should point straight to the matching function, so a familiar habit leads to the right call.

Today the borrowed-word table, `kBorrowedWords` with 63 entries, gives `substr` and `substring` no replacement. It only has a note steering people to `split_text` with a separator, and the same sentence is written out twice. `round` also has no replacement. Its note explains how to fake nearest rounding with `round_below` plus 0.5. `pow`, `exp` and `mid` are not in the table at all. Now that the function table is getting `part_of_text`, `round_nearest`, `power` and `exponential`, these entries can name a real replacement instead of a workaround.

I'll point `substr`, `substring` and `mid` at `part_of_text`. They share one note, `kPartNote`, so the text isn't copied three times. The note has to say that counting starts at 1, because `substr` counts from 0 in some languages. That matches the argument check, which refuses a start below 1. `pow` and `exp` map to `power` and `exponential` with no note, since they mean the same thing in every language. `round` gets `round_nearest` as its replacement but keeps a note. Languages disagree on how halves go, so I'll state that a half goes away from zero. I'll also show the second argument, which fits the arity of 1 to 2. The note still mentions `round_below` and `round_above` for rounding one way. The net count is three more entries, so the array size becomes 66.

Other messages that suggested a workaround need the same update, such as the hints for `//`, `**` and the rounding hint in `unknown_function`. A test should check that each of the six words gives the expected replacement. It should also check that the substr-style words carry the counting-from-1 note, and that the `round` note mentions the half going away from zero.